The controller test harness has grown heavy. Many of its helpers are one-line pass-throughs, but each is declared in the header and defined separately in the source file. The same create answer for a session is built in several places, and the two poll helpers repeat each other. Which audio system the harness uses also depends on a fallback applied at build time rather than on one clear default.

I want the harness to be shorter and easier to read, with the same behaviour for every existing controller test. A reader should be able to see what each small helper does without leaving the header.

Today the harness header only declares a long list of small helpers: storedConfigurationValue, stopAndFinish, microphoneStream and systemStream, speak and playSystemAudio, waitAudioChunks, sendEvent, waitAnswers, the two poll helpers, waitFor, advance, historyFolder and exportFolder. Most of their bodies are a single forwarding call. For example, storedConfigurationValue reads the settings under STTConfigurationStore::kKey, and historyFolder returns history->directory(). Keeping these bodies in the source file makes the header hard to read as documentation of what the harness does. I want to define them inline in the class instead.

Stream lookup is the one helper whose shape changes. openStreamOf takes a single CaptureTarget::Kind today. A system-audio stream can be opened either for one application or for all applications, so I want openStreamOf to take a list of kinds and return the newest open stream of the first kind in that order that has one. microphoneStream passes Source. systemStream passes Application, then AllApplications. I will add a private Kind alias so these calls stay short. Speaking and playing both become a call to a private static deliver that hands framesOf(pcm) to the stream. When no stream is open, deliver does nothing, so a test that speaks before capture starts cannot crash the harness. Its failure should show up in the wire assertions instead.

The two poll helpers differ only in the path suffix and the period: "/transcript" every 2000 ms for the transcript, and no suffix every 2500 ms for the session metadata. I will fold both into a private nextPoll(sessionId, suffix, periodMs) so the two public names become one-liners. In the same spirit, expectSession and answerHeldCreate both build the 200 JSON create answer that points at the stream peer's session URL. I will move that into a private createdAs helper. holdNextCreate can then use ScriptedResponse::silence() instead of setting neverAnswer on a response by hand. I am also declaring a framesOn(connection) helper so that audioReceived and textFramesReceived can share one way of reading a connection's frames.

The audio-system fallback in build() currently picks m_audioSystem if it is set and the scripted audio otherwise. I would rather have the constructor call useAudioSystem(&audio). The default is then made in the same place a test would override it, and build() can pass m_audioSystem straight through. useAudioSystem probably needs to store the system in m_audioSystem for this to work, and I need to check that before relying on it. If it does not, collaborators.audioSystem would be null. The member's comment should then say that it is the scripted system unless useAudioSystem chose another.

Because waitFor becomes inline and calls waitUntil, the support/socket_wait.h include moves into the header and can come out of the source file. The out-of-line definitions I am replacing, including storedConfigurationValue, have to be deleted from the source file, or the build will fail with duplicate definitions. The tests that include this header will now also see socket_wait.h, which should be harmless.

This is a refactor, so the existing controller tests are the check. They need to pass unchanged. Some tests deserve particular attention. First, tests that open system audio through the all-applications monitor and through a single application, because both paths must still be found by systemStream. Second, tests that call useAudioSystem with a different system before build(). Third, the transcript and metadata poll tests, because their periods must stay at 2000 ms and 2500 ms.